Several source files do not match the project's formatter settings. Some short statements are wrapped onto multiple lines, some long ones go past the column limit, and trailing comments are aligned unevenly. The code should be reformatted so that running the formatter leaves it unchanged and review diffs stay free of layout noise.

In FileContent, padded() spans three lines even though it fits on one. The call to read() that fills the buffer breaks at the argument list, where the formatter probably prefers a break after the `=`. Other files have the same drift. DumpStream::Take has an over-long single-line if with a return. The DumpStream constructor splits its initializer list with no need. Trailing comments in DumpStream and ExpectationReader are padded to different widths. Several aggregate initializers and test table entries are packed differently from how the formatter would pack them, apparently to match a wider column limit. My fix is to run the formatter over each affected file rather than adjust lines by hand, because hand edits would drift again.

Behaviour must not change. The ternary in padded(), the Reserve and memset logic, and every brace-initializer field order stay exactly as they are. I still need to check the LineOutcome initializers in particular, because the formatter aligns them into columns. A test is not needed beyond the existing suite passing unchanged. A format check then confirms the files are stable.